The change log is the only place that renders a single species change as readable text, such as "Speed: 102 -> 95" or "+TM06 Toxic" with the move named as the target game teaches it. That text is built inline while laying out an entry's block. The GUI is gaining a compare window and a patch preview, and they need the same wording for individual changes. They should not copy the formatting or drift from what the log and the CLI print.

Today `entryLines` loops over an entry's changes and formats each one by hand. A TM/HM flag gets a sign, the descriptor's caption and the move name from `vocabulary::tmHmMove` for the `to` game, and it is joined into a comma-separated flags string. Any other field becomes "displayName: before -> after", each side passed through `valueText` for its own game. This logic lives inside the anonymous namespace, so nothing outside the file can reach it. I plan to lift it into a public `describeChange(change, from, to)` declared in the header, alongside the log functions. That means closing the anonymous namespace before it and reopening it for `entryLines`, because `total` and `valueText` stay internal. The header also needs to include Change.h.

Inside `entryLines` only the formatting moves. The caller still decides that TM/HM changes go into `flags` with the ", " separator and that the Total line follows the last base stat. I keep the flag/field split in both places instead of splitting the function in two, so callers get one string per change whatever its kind. One edge case is the flag wording: the move comes from `to` only, so a flag line never needs `from`. A test should check that the log output is unchanged, including the flags line and the Total placement. It should also check that a single TM change and a single stat change format exactly as the header comment says.